The embedded-assets test file does not follow the project's formatter layout. The `page_paths` list packs several paths onto each line in hand-aligned columns. The list of paths that must not resolve, inside `OtherPathsFindNothing`, is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and could fail a format check. I want the file to match what the formatter emits, with no change to which paths are tested or how they are checked.

Two literal lists in this file are laid out by hand. `page_paths` holds 22 strings, from "/index.html" through "/assets/vine-vertical.png", spread over a few lines with column alignment. The range-for in `OtherPathsFindNothing` puts its brace list right after `const char* path :` and continues it under the opening brace. The formatter sees both differently. The vector has a trailing comma after its last element, so the formatter breaks it into one element per line. The initializer list in the loop header is too long to fit next to the declaration, so the formatter breaks after the colon and refills the elements up to the column limit. Until the file matches that output, every formatter run touches it.

I could try to keep the grid and protect it with formatter-off comments. That adds markers for almost no readability gain and leaves one file as a special case. Dropping the trailing comma would let the formatter pack the vector again, but one entry per line gives clean one-line diffs when an asset is added or removed. So I'll accept the formatter's output as it is.

The main thing to get right is the content. Every string has to stay byte-for-byte the same and in the same order: the 22 page paths, and the 17 negative cases. Those cases include the empty string, "/", the doubled-slash and trailing-slash forms, the case variant, the query string, the `..` traversals, and "/assets\\hero.jpg" with its escaped backslash. Reflowing must not merge two adjacent literals into one, must not drop a comma, and must not alter the escape. The loop body stays as it is: it still checks that `EmbeddedAssets::find` returns null and that `read` has no value, streaming the path into the failure message.

Nothing else depends on this layout. `page_dir` and `file_bytes` are untouched. No new test is needed, because the existing tests are the check: they should pass exactly as before with the same set of paths exercised. Running the formatter a second time should then leave the file unchanged.